Signatures whose bag carries a cross certificate, where the trusted root cross-signed a newer root, do not verify reliably today. Such a signature should verify through the cross certificate. This should hold even when the bag also carries the new root's self-signed certificate, and even when DER ordering puts that self-signed root first. Only the store should ever supply trust anchors.

The verifier passes the whole bag to X509_STORE_CTX_init as untrusted certificates. When the bag holds the new root's self-signed certificate, OpenSSL can end the chain at that root and fail it as untrusted. It does this even though a cross certificate in the same bag leads on to the store's trusted root. The fix in verify is to pass only the bag's certificates that are not self-signed. When no issuer is found and the chain stops below a self-signed certificate that only the bag holds, the verifier should still report an untrusted root. I prefer this to leaning on OpenSSL's X509_V_FLAG_PARTIAL_CHAIN or on trusted-first behaviour, because the rule stays plain: the bag supplies links, never anchors.

In this enum I add two signers. One has a bag with the signer, its intermediate and the cross certificate, but not the self-signed new root. The other also carries the self-signed new root. The test kit needs new identities and bag contents. The cross certificate needs a longer extension set so that DER sorts it after the self-signed root. The test should assert that ordering and expect both signatures to verify.